The property test that compares the optimizer against the reference only checks that a recommended nozzle set's flow is as high as it can go, meaning one more 0.01 L/s would break some upper limit. It never checks which limit the optimizer reports as binding, so a set could name the pump pressure when the liner is what actually stops it, and the test would still pass. I want the test to confirm that the limit each set names is the one that a step more flow really breaks. It should also require that every kind of limit turns up often enough across the random rounds.

Right now the reference `Case` has a single predicate, `keepsUpperLimits`, that works out the pump pressure at q. It checks that pressure against `maxPressure` and pressure times q against `maxPower` when that limit is non-zero. It also checks q against `maxFlow` and the ECD from the annular pressure loss against `maxEquivalentDensity`, each only when non-zero. In the property test, each answered set is checked with `ASSERT_FALSE(check.keepsUpperLimits(nozzles, q + 0.01))`. That shows the flow is maximal, but the result folds all four limits into one boolean. So the `set.limit` the optimizer reports is never compared with anything, and a wrong label goes unnoticed.

To check the label I need the reference to answer per limit. I'll split the predicate into `breaks(Limit, nozzles, q)`, a switch over PumpPressure, PumpPower, LinerFlow and EquivalentDensity. Each case keeps the exact comparison the old conjunction used, negated: strict `>` against the limit, and the zero-means-unset guard for power, flow and ECD. Any other `Limit` value returns false. `keepsUpperLimits` becomes a loop over those four that returns false if any one breaks. Its meaning stays the same, and the other callers, such as the halving search, keep working. I'd rather do this than write a second, parallel set of per-limit checks, because then the two could drift apart. The ECD case only runs its own `computeHydraulics` when the ECD limit is set, but every call to `breaks` still runs one inside `pumpPressure`, so `keepsUpperLimits` now runs it more often than before, not less.

In the test, the per-set assertion becomes `ASSERT_TRUE(check.breaks(set.limit, nozzles, q + 0.01))`. This is stronger than the old check, since breaking the named limit implies breaking some limit, so maximality is still covered. One edge case: several limits can break together at q + 0.01. The assertion only asks that the named one is among them, not that it is the only one. That seems right, because which binding limit the optimizer names in a tie isn't something the reference can decide. Another: if the optimizer names a limit outside those four, `breaks` returns false and the assertion fails. That is the wanted outcome, since an answered set must be capped by one of the upper limits.

A label check is weak if the random set-ups almost always hit the same limit, say pump pressure. So I'll count the named limits in a `std::map<Limit, int>` and, after the 400 rounds, expect each of the four to appear more than 10 times. The message prints the enum as an int so a failure shows which limit is rare. This sits next to the existing coverage expectations on `answered`, `contradicted` and `bruteForced`. If a count comes out low, the fix is in `randomSetUp`, not the threshold. That generator probably needs a look to confirm it sets power, liner and ECD limits often enough.

The test needs `<map>` included. Other files are changing alongside this, so it's worth confirming that `Limit` and the `limit` field on a set are visible to this test as I use them.